The command-line tool can already stitch a finished task's tiles into one panorama with --stitch. It cannot go on to cut ordinary pictures out of that panorama, though. Anyone who wants flat views has to run mosaicker --views N separately afterwards. The CLI should offer the same thing as a `--views N` option, both for single tasks and for --batch. After stitching, it should write N pictures spaced evenly round the horizon beside the panorama, named TASK_view_HEADING.jpg. A bad count, a repeated option, or use together with --retry should be rejected as a usage error. The help text should describe the option.

ParseCliOptions walks the argument vector and sets fields on CliOptions for each recognised switch. It returns std::nullopt for anything unknown or inconsistent. There is also a guard that refuses --retry when any task-shaping option is given alongside it. For pictures, the tool only knows --stitch. Making views is the job of MakeViews and the view-argument code, which mosaicker already uses. The CLI has no way to ask for it.

I'll add a --views branch that takes the next argument and parses it with ParseViewCountArgument from views/ViewArguments.h. I'm reusing that parser instead of writing an integer parse here, so the CLI and mosaicker accept exactly the same counts. If the option is the last argument, the count is nullopt and parsing fails. I store the result in options.ViewCount, which is probably a new integer field in CliOptions where zero means no views. A second --views is caught by checking ViewCount > 0 before assigning. That relies on the parser never returning zero or less, which is probably true but worth confirming in ViewArguments. --retry fetches tiles for an existing failed list and has nothing to stitch, so ViewCount > 0 joins the --retry exclusion list. The batch path keeps whatever per-batch handling follows in this function. I still need to check that ViewCount is carried into every batch task, the way Combine is.

The views only make sense once a panorama exists. The help text says "--views N then makes…" after --stitch, and the runner has to call MakeViews after a successful stitch. MakeViews now takes a linePrefix, so the CLI's output lines can be tagged to match its other output, for example per task in a batch. The default is an empty string, so mosaicker is unaffected. Whether --views without --stitch should be an error or should imply stitching is a decision for the runner. The parser does not reject it here. The usage text gains [--views N] in both the single-task and the batch synopsis, with the batch line rewrapped.

Tests should pin down several things. "--views 4" should set ViewCount to 4. A missing count, an invalid count, and a repeated --views should each return nullopt. --retry combined with --views should be rejected. The usage string should mention --views.